Today each image that becomes ready writes the application's notify descriptor immediately, from inside the frame delivery path. When a receive path takes in a run of frames at one wake-up, the application can be woken once per image while the path is still working, and its thread then competes with the receiver for the same locks and CPU. The wanted behaviour is that the image itself is ready at once, but the wake-up is held until the end of the batch. When the path is in a burst, it is held until the burst ends. A descriptor removed meanwhile is never written.

Right now the `Notify` guard in `TARVOImageTimerDpc` calls `platform::SetEventFd(s->imageNotifyFd)` as it goes out of scope. That is every time an image is handed over or left ready. `TARVODProcessReceivedFrames` takes the stream-list lock and holds a stream's buffer lock across consecutive frames. So the eventfd write happens in the middle of a batch, with those locks held, and there is one write per image. `IOCTL_TARVOD_SET_IMAGE_NOTIFY` relies on the buffer lock alone to promise that an old descriptor is never written once it returns.

I want the delivery to mark the stream instead of writing when a batch holds it. That means a `batchHolds` flag set while the batch has the stream's buffer lock, and `notifyDue` recorded in the destructor. After the batch releases its last stream, the due wake-ups are written once. If the path has opened a burst, they are deferred to `TARVODEndBurst`. I prefer gathering the descriptors under the stream-list lock and writing them after that lock is dropped, under a new notify lock, over writing each one inline. The set-notify ioctl then only has to briefly take the notify lock to wait out a write that is already on its way. It keeps its old guarantee that the caller may close the descriptor. Only 16 descriptors are kept on the stack; any beyond that are written at once, still under the list lock. An image made ready outside a batch, for example by a timer, sees `batchHolds` false and still wakes immediately.

The test needs to pin down four things. Outside a burst, a batch that completes an image yields exactly one eventfd count. Inside a burst, two completed images yield nothing until `TARVODEndBurst`, yet `Get` already succeeds. The end of the burst yields a single count, not two. Removing the descriptor mid-burst leaves it unwritten at the end. Feeding one frame per batch checks that a wake-up is held past the batch that made the image ready.